The IPC micro-benchmarks report comparisons poorly. Each binary registers benchmarks under names like BM_GIPMutex_Contended and BM_PthreadShared_Contended, then pairs them by hand-written name strings in main to print ratios. Those names don't say which operation is measured or what the baseline is. Every new comparison also means keeping two lists in sync. I want results grouped by operation, such as lock/unlock uncontended vs. contended, with the implementation named alongside (our type vs. pthread process-shared, or shm_open plus mmap). Ratios against the baseline should follow from that grouping, so the output reads at a glance and comparisons can't drift out of sync.

Today the mutex benchmark file defines four functions, BM_GIPMutex_Uncontended, BM_PthreadShared_Uncontended, BM_GIPMutex_Contended and BM_PthreadShared_Contended. It registers them with the BENCHMARK macro inside the anonymous namespace, with three repetitions each. The contended pair also uses real time, because a forked rival process holds the lock. main initialises GPlatform and GIPCModule and hands argc/argv to RunWithRatios from BenchRatio.h. It passes a list of name pairs, and that helper probably runs the benchmarks and matches results by those exact strings. The shared-memory benchmark does the same with its CreateAndClose pair. The weakness is that the pairing lives in string literals repeated apart from the registrations. Rename a function and the ratio silently finds nothing.

The shared ratio header is moving to BenchRatios.h, which provides a BenchRatioReporter built around a subject name. I'll name each benchmark as an operation followed by an implementation, for example LockUnlockContended/GIPMutex and LockUnlockContended/pthread_pshared. Passing "GIPMutex" to the reporter should then let it pair our entry with the others under the same prefix, with no side list. The function names lose their BM_ prefix and become plain GIPMutexUncontended and similar, since the display name no longer comes from them.

The BENCHMARK macro ties the display name to the identifier, so I'll register at runtime with benchmark::RegisterBenchmark in main. After that I still call Initialize and ReportUnrecognizedArguments, then run RunSpecifiedBenchmarks with the custom reporter and call Shutdown. Registration has to come before Initialize, and GPlatform and GIPCModule must still be initialised before any benchmark body runs. Teardown stays ordered the same way as before: GIPCModule first, then GPlatform. The settings must carry over unchanged: three repetitions everywhere, and UseRealTime on the contended pair only, because CPU time of the parent alone would understate waiting on the rival.

There are two edge cases. First, the return value changes. RunWithRatios returned a result code, but now main returns 0 after a successful run, and 1 only when arguments are unrecognised. Second, filtering: with the new names, --benchmark_filter=Contended selects just the contended group. I'll note that in a comment, since the rival process can skew neighbouring runs. The reporter has to cope with a filtered run where a group's baseline is missing, and that probably needs a check in BenchRatios.h.

The shared-memory binary needs the same treatment, with CreateAndClose/GIPSharedMemory and CreateAndClose/shm_open_mmap under a "GIPSharedMemory" reporter. Any other callers of the old RunWithRatios header also need a look. A check should pin down that both binaries list the new names and that a ratio line appears for each operation group. It should also confirm that a filter matching only one group still runs cleanly.